The country list test pins down every entry's two-letter code against a hard-coded string of about 250 codes in one fixed order. That makes the test brittle. Any reordering or correction of the country table fails it, even when nothing a user can see has gone wrong. What does matter is that names are unique and sorted by character codes, that the first two entries are the placeholders, and that no code appears twice. The test should check those properties and the expected entry count, and stop copying the whole table.

Today the test splits a long comma-separated literal, kCodesInOrder, into a QStringList. It asserts that this list has kCountryCount entries, then compares each list[i].Code to the matching element. It also collects the names into a std::set, checks that each name strcmp-sorts strictly after the one before it, and checks that the set size equals kCountryCount. After that it checks that entry 0 is "(none specified)" and entry 1 is "(other)". The code comparison is really a second copy of the table. It catches nothing that re-reading the table would not catch, and it breaks whenever the table is edited.

This fits a wider cleanup I'm doing across the window tests. The toolbox, about box and sounds tests are also dropping exact geometry, pixel sizes and long literal lists in favour of the behaviour that matters. The country test should follow the same line: check properties, not a transcript.

I want to keep the parts that show real intent. The entry count stays, as a direct assertion that kCountryCount is 248, so a row added or lost by accident is still noticed. The strict name ordering and name uniqueness stay as they are, and so do the two placeholder checks at the front. In place of the per-index code comparison I'll collect the codes into a second std::set next to the names. Then I'll assert that its size equals kCountryCount, so no code is used twice. I considered keeping the code list but comparing it as a set. That still duplicates the whole table, so uniqueness is the better trade.

One edge case deserves a careful look. The old literal starts with an empty field and then "--", so the two placeholder rows probably carry an empty code and "--". Those are still distinct from each other and from every real code, so the uniqueness check holds for them. The old literal also has historical codes such as ZR, TP, SU, YU, UK and FX, and I should check that none of them collides with another entry in the current table. If any does, the new assertion will flag it, and that is the kind of thing it should flag. QStringList is no longer needed in this file, so its include goes. QComboBox, cstring and set are still used.

The test is renamed to say what it now checks: names sort by character codes and codes are unique. After the change it pins down the count of 248, strictly ascending unique names, unique codes, and the two placeholder names at the front. The remaining checks further down the test stay as they are.